The test helper's `Problem` type keeps its cell file description (grid size, cell sizes, velocity bounds, cell codes and the per-ray records) in a member called `spec`. That member sits right beside the dense ray data in `rays`, and "spec" says little about what it holds. It reads poorly next to `CellFileBytes` and `DefaultRecord`, which take that same object. I want the member renamed to `layout`, and test code that uses it updated to match, so the helpers and tests read clearly. Behaviour must stay exactly the same.

Today `StraightRays` builds a `Problem` by filling `p.spec` with the grid: `nx` and `ny`, `dx` and `dy` fixed at 10, and `vmin` and `vmax` at 1000 and 2000. It passes `p.spec.dx` and `p.spec.dy` into `Traverse`. For each accepted ray it pushes the compact ray into `p.spec.rays` and the matching `DenseRay` into `p.rays`. `SetResiduals` then writes each ray's residual back into `p.spec.rays[r]`. `Assemble` reads the grid dimensions, cell sizes, travel times and residuals from `p.spec` while it builds the dense normal matrix from `p.rays`. So a reader constantly sees `p.spec.rays[r]` and `p.rays[r]` side by side. The first is the cell file record, and the second is the dense path used for the reference solution. The name `spec` does nothing to show which is which.

The fix is a pure rename of the member to `layout`. I keep the type name `CellSpec` as it is. It is used directly in tests that build a cell file by hand, and renaming the type would spread the change into code that has no naming problem. I also considered adding accessor functions on `Problem`. That would add indirection to a plain aggregate that tests poke at freely, for example when spoiling every fourth residual, so a direct member with a clearer name is the better choice.

The one thing the rename must not disturb is the index pairing between `layout.rays` and `rays`. `StraightRays` pushes both in the same iteration, and `SetResiduals` and `Assemble` both index them with the same `r`. Because I change only the names, the order of pushes, the `static_cast<float>` on time and residual, the `sign` handling and the `x.empty()` fallback all stay exactly as they are. No numeric behaviour moves.

Beyond this file, the definition of `Problem` in its header has to change. Every test that reaches through `problem.spec` has to follow, such as the output test's `ProblemRecord` helper, `RecordFor`, and the threshold test that edits residuals. In the solver tests there are local `CellSpec` variables also named `spec`. I rename those to `layout` too, so the same concept has one name whether it lives inside a `Problem` or stands alone. I should also search for any remaining `.spec` uses in other test files or helpers before I finish, because anything missed will simply fail to compile. That failure is at least easy to see.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still builds and that its expectations hold unchanged. That includes the result codes, the comparisons against the dense reference solution, and the count of rays kept by the threshold. Any difference there would mean the rename touched more than names.